Printing a label has several problems. A job with no name always reaches the spooler as "Tagkit" rather than the main window's title. The printer is not set up for the label's own page when a job starts, and a label cut into pieces should leave its margins out. Asking to reset the page when no job is open silently starts a new document. Drawing code cannot tell whether it is drawing straight onto the printer's page. Jobs should carry the right name and page setup, resets should only touch an open job, and drawing code should be able to see the direct mode.

Today `StartDoc` builds the fallback title from the fixed `kFallbackTitle` and cuts it to 31 bytes, never inside a double-byte character. It never asks the label's sheet to configure the printer. `ResetPage` falls back to `StartDoc` when the job is closed, so a reset can quietly open a new document. `DrawBand`'s direct path saves the DC, clips to the band and calls `record.draw`, but it leaves nothing the drawing code could check to learn it is not going through a bitmap.

I'll add a `windowTitle` to the record, defaulting to "Tagkit", and take the fallback from it. The same whole-character cut still applies, and a `jobName` from the client still goes through as it is. I'll also add a `refreshSheet` callback that `StartDoc` calls after closing any open job, before the failure flag and the printer checks. It passes `kRefreshForCutJob` when `record.pieces` is non-empty and `kRefreshForJob` otherwise. A callback is better than the job poking the sheet itself, because the print job should not know the sheet type. An empty callback is skipped.

`ResetPage` on a closed job will simply return false instead of starting one. Its callers probably need a look, in case they relied on that implicit start. For the drawing state I'll use a static word through `DrawingState()`. Around the direct `record.draw` call I'll OR in `kDrawingDirectly` and then put back the previous value rather than clearing the bit, so an outer state survives. The bitmap path leaves the bit alone. The old private constant goes away.

Tests should pin down several things:
- The fallback title comes from `windowTitle`, is cut at 31 bytes, and keeps double-byte characters whole.
- `refreshSheet` receives the right code for cut and uncut labels.
- `ResetPage` returns false and opens nothing when no job is open.
- The drawing bit is set only inside a direct `draw` and is restored afterwards.